Removing an account can fail part-way when the local store refuses the wipe. The account must then be left exactly as it was. Today a failure halfway could leave an account that is gone from the list or can no longer sign in, or one that keeps only part of its folders, messages or saved bodies. That risks losing mail the user never agreed to lose. A failed removal should report the error, keep the account listed with its credentials and all cached mail, and let it sync as before, also after a restart. A removal that succeeds should leave nothing behind, now or at the next start.

Account removal goes through `manager->remove(id)`. It has to do two things: forget the account (its entry in the accounts state and its secret in `AccountRepository`) and wipe its rows from the cache (messages, mailboxes and bodies). I am not yet sure the wipe is one unit. The existing tests cover removal during a sync but not a wipe that fails. If the deletes run as separate statements, a refusal at the folder rows would leave the messages gone while the folders and bodies stay. If the account is forgotten before the wipe, the user loses both the entry and the mail. I need to read the removal path and the cache's account deletion to see the real order.

The outcome I want is all-or-nothing. The cache's account wipe should run in a single transaction, with bodies going last, so any refusal rolls every row back. The manager should drop the account entry and the secret only after that transaction commits, and otherwise let the `DatabaseError` reach the caller. I could forget the account first and sweep orphaned rows on a later start. But a failure would then silently cost mail the user still has, and the leftovers would hide in the store. Wiping first and forgetting afterwards keeps the account whole and still usable when something goes wrong.

The cache-level tests get a `deleteAccount` row in the "failing write writes nothing" table, next to `clearMailbox` and the folder-state writes. A trigger there refuses deletes on bodies, and the snapshot now counts bodies. That pins down the transaction inside the cache. What those tests cannot see is the manager's order of steps, so I also want a lifecycle test through the whole stack.

In that test the account syncs five messages into INBOX and saves a body for one of them. Then it counts its rows across messages, mailboxes and bodies and expects more than five. A temporary trigger refuses any delete on mailboxes, which hits mid-wipe, after the messages. The test expects `remove` to throw `DatabaseError`. After that the state must still hold one account, `readSecret` must still work, the row count must be unchanged and the saved body must still be readable. Sync must also carry on: one more message arrives with no error in the status, giving six cached UIDs.

Persistence matters as much as the live run, so the world has to restart on the same profile directory without adding the account again. The test builds its `SyncWorld` with a `QTemporaryDir` as `profileDir` and reopens it with `addAccount` off. If the fixture cannot do that yet, it has to learn. After the restart the account, the six UIDs and the body must all still be there. Because the trigger is TEMP, it does not survive the reopen, so the second `remove` succeeds. Then the state must be empty and no rows left for the id, and the same must hold after one more restart. The inbox queried with no account or folder filter must be empty as well.

Edge cases I am keeping in mind: a sync running for the account while it is removed, which the existing test covers and which must keep passing. Bodies saved for a message must go together with the message and never be orphaned. Live state, such as the sync status or a watcher, must not be torn down before the wipe has committed. Otherwise a failed removal would leave an account that is listed but no longer syncs, and the test would catch that through the follow-up sync.